Test scenarios for SIPp cannot name companion files, such as CSV injection files or media, by bare name, because SIPp runs in whatever directory the test runner happens to be in. Each SIPp instance should run in its own scratch directory, so scenarios resolve such files there.

Today ChildProcess spawns its child with posix_spawn. The file actions open the output file on descriptor 1 and dup it to 2. Nothing sets a working directory, so the child inherits the test binary's cwd. The Sipp helper already gets a `dir` where its `.out` log goes, but SIPp itself still resolves relative paths against the inherited cwd. A scenario that refers to a file with no folder therefore misses it unless the test writes absolute paths.

I'll give ChildProcess an optional working directory, defaulting to empty, which means "stay here". That keeps every existing caller unchanged. When it is set, I'll add posix_spawn_file_actions_addchdir_np to the file actions rather than chdir in the parent, which would affect the whole test process and race with other threads. The chdir action comes after the addopen of the output file. The output path is built as `dir / name.out`, so it is probably absolute or relative to the original cwd. Keeping the open before the chdir means a relative output path still resolves against the parent's directory. args[0] needs a look: if it is a relative program path, posix_spawn may resolve it after the chdir.

Sipp then passes `dir.string()` as the working directory. A test should run a scenario that references a bare-named file placed in `dir` and check that SIPp finds it.